The code page converter still writes an old-style page: a bare html head and a body whose colours are hard-coded with bgcolor and text attributes. When HTML5 output is requested, it should write a proper HTML5 page like the other pages do. That page uses the shared frame and stylesheet, keeps the robots noindex hint, and follows a reader's dark colour scheme.

Today convertCodePage writes the html and head tags by hand and adds the charset meta only when declareCharset is set. It then writes the title, the ROBOTS NOINDEX meta, and a body with fixed white background and black text. The shared pagewright helpers, html5PageStart and html5HeadEnd, can already build an HTML5 page, but this file only offers putWrapperHeadStart for the legacy wrapper. Rather than have each converter call the pagewright functions and rebuild the Html5Frame from its settings, I'll add two thin wrappers here, putHtml5Start and putHtml5HeadEnd. They take the Html5Settings, pass its lang and stylesheet, and write the result to Output. That needs converters.h for the settings type.

The noindex meta must sit in the head after the title. html5HeadEnd has no slot for that, so I'm giving it a headLines parameter, written right after the closing title tag. The wrapper forwards it. It defaults to empty, so existing callers get no extra head lines. A test should check that the meta appears after the title and before the stylesheet. It should also check that an empty StyleValues still gets color-scheme and the dark colours.